On large moment systems, each Newton correction spends most of its time on two things: factorising the dense matrix in double precision and running the triangular solves inside GMRES. The solve uses only one thread, even though it is limited by memory bandwidth. We want large systems to factorise faster, use less memory, and solve with all threads. The converged iterates must stay those of double-precision elimination.

Right now the header offers FactorMatrix, which does a blocked LU in place on doubles, and SolveFactored, which applies those factors. NewtonCorrections keeps an n×n double factorisation as the GMRES preconditioner. SolveFactored reads the whole factor matrix once per application, so it is bound by memory, and a single thread cannot saturate that bandwidth. I plan two additions. First, SolveFactoredParallel, which shares the two triangular solves among threads. Second, a SingleFactors class that factorises a + diag(d) into a float LU. That halves the memory and the traffic per solve and roughly halves the factorisation time. Taking the diagonal separately leaves the caller's double matrix intact, and GMRES needs that matrix to judge residuals in double precision. In the implementation I will make the blocked factorisation a template over precision, using getrf, laswp, trsm and gemm overloads. The ZeroPivot threshold must use std::numeric_limits<T>::epsilon for the element type. The stop polling and progress behaviour should stay the same as in FactorMatrix.

The float storage can use UninitialisedAllocator from MatrixStorage, so nothing is zero-filled only to be overwritten. The solve accumulates its sums in double and reports a non-finite result as failure. Other parts have to change too: NewtonCorrections chooses single factors for large systems and refactorises when the inner iteration count grows, and the inner tolerances are reworked. The test should compare the parallel solve with LAPACK on the same double factors, and compare the single factors of a shifted, well-conditioned matrix with the exact answer. The sizes should cross the block width and the point where threads start, and the results should be identical whatever the thread count.